Mixer writes (a destination or source volume, or picking a source) report nothing back. Callers cannot tell whether the mixer accepted the change, refused it because the line is unplugged or in use, or found no control to write. Setting the recording level and choosing a recording source need this to tell users what actually happened. Percents outside 0..100 also need defined behaviour.

Today `writeVolume` calls `mixerSetControlDetails` and throws its return value away. The public `DestinationVolume`, `SourceVolume` and `SourceSelected` setters all return void. An early return, such as an invalid channel, no volume control or no multiplexer, looks the same to the caller as a write that succeeded. `toRaw` also scales any percent as given, so a value above 100 or below 0 goes out unchanged. I plan to store the platform's answer to the last write in a `writeResult_` member and expose it through a const accessor. This leaves the setters' signatures alone, which probably keeps them paired with their getter overloads. Each write first sets a default error, `MIXERR_INVALLINE` when a volume write's line lookup fails and `MIXERR_INVALCONTROL` when no control is reached, then overwrites it with the real result. `multiplexer` should touch the stored value only when writing, so a read never clobbers it. I also clamp the percent in `toRaw` and document that.

The callers change with this. `SelectSourceKind` reports whether the kind was selected, unplugged, in use or not offered. `SetRecordingLevel` counts the writes that succeeded. Tests should cover these cases:
- An unplugged or in-use line is reported.
- A missing destination or a line without a volume control gives an error.
- Reads leave the last result untouched.
- Percents of -5 and 150 write the same raw values as 0 and 100.